The grunt illustrations need another pass. The French Grunt's lower stripes are the weakest part. They are drawn as fixed curves across the picture, not along the fish, and they stop dead at the lateral line. On the real fish, the slanting lower stripes sweep up toward the tail and bend back into the level stripes above. All stripes are also a uniform width, the lateral line is too heavy, and the body has no scale texture. The Porkfish and Bluestriped Grunt scale rows also need retuning. The fish should read as a field-guide plate.

Today paintFrenchGrunt builds a lateral-line path in shape coordinates, starting at t = 0.22 with across following −0.35 + 0.3·t². It closes that path over the top of the canvas to split the body into an upper and a lower region. The three level stripes at across −0.92, −0.66 and −0.4 follow the back via s.at and are stroked inside the upper region at a constant 6.5. The lower stripes are a loop of curve() calls in raw canvas coordinates, stepping x from −150 in steps of 25, stroked inside the lower region. The lateral line is then stroked at alpha 170 and width 1.0. This does not match the fish, for two reasons. The lower stripes know nothing about the body shape, and the hard split means no stripe can cross from below the line to above it.

I want the slanting stripes generated in the body's own (t, across) space. Each one starts below the belly at across 1.1, with starts spaced 0.12 apart in t beginning at −0.12. It climbs at a fixed slope, 0.072 in across per 0.03 step in t, until it meets the lateral curve. From there I add up to four points, 0.04 apart in t, that interpolate from the lateral value to −0.4, so the stripe runs back into the lowest level stripe. I turn the lateral formula into a small lambda so the walk, the bend and the drawn line all use the same curve.

Because these stripes now cross the line, the upper and lower regions and strokeInside no longer fit. Clipping to each region would cut every bend in half. Instead I save the painter, clip once to the whole body, and fill ribbons built with ribbon(curveThrough(...)) and a list of widths. The tapered, uneven widths read as painted bands rather than pen strokes. The level stripes also get a small sine wobble so they aren't perfectly parallel to the outline, and they start at t = 0.02 with a 0.07 step. The lateral line becomes a curveThrough of the same formula, fainter at alpha 110 and width 0.8. The sine needs <cmath>.

There are edge cases in the walk. The earliest starts lie before the snout, so I clamp t to zero with std::max when sampling. Those first points stack on the snout edge and are hidden by the clip. A stripe that reaches t past 1.0 without meeting the line, or that collects fewer than two points, is skipped, because a ribbon through one point means nothing. The bend loop also stops before t + 0.04·i reaches 1.0, so near the tail a stripe may get fewer than four bend points or none. It then simply ends at the line, which is acceptable.

The French grunt also gets scale rows, drawn first so the stripes sit over them, in a cool blue-grey at alpha 70. The Porkfish's scale-row value goes from 6 to 8 and the Bluestriped Grunt's from 7 to 8.5, so the three grunts share a similar texture. I still need to check in paintScaleRows whether that argument is a spacing or a count before trusting the visual result. The damselfish and surgeon plates are being retuned separately and need nothing from this file.

There is little to assert numerically, so testing is mostly visual. I'll render the three grunts and confirm that every lower stripe either bends into the −0.4 stripe or is cleanly dropped, that nothing spills outside the body, and that the saved painter state is restored after the clip. A smoke test that renders each painter at a couple of sizes, including silhouette mode if the harness supports it, should pin down that the skipped-stripe branches never hand ribbon a degenerate path.